When a print run stops because one of the list's stored settings cannot be used, the user only gets general words about the settings. This happens when part of the address or return font is empty (size, name, style or colour), or when the block positions cannot be worked out from the envelope size, a nudge or the printer margins. The user is not told which setting is at fault or where to fix it. The failure message should name the setting and the screen that sets it, as the messages for a missing envelope size or nudge already do on the page setup path.

Today `CurrentEnvelopeLayout` reads the block positions with `GetReturnLeft().value_or(0)` and its siblings, and reads each font part through `NumberOf`, `TextOf` and `FlagOf`. `CachedFont` and `CachedColor` do the same reads. When one of these throws, probably a `print::PrintError` without user text, `CurrentReason` has nothing specific to report and the run ends with the general words. The specific texts for envelope size and nudge already exist, but only as private helpers (`TypeWords`, `SizeNotSet` and an inline nudge string) in the page setup code, so nothing else can use them.

I'll move those texts into the run-failure namespace as `EnvelopeWords`, `SizeNotSetText` and `NudgeNotSetText`, and have `SetupPage` and `PrintOut` call them, so the wording lives in one place. I'll also add a helper to call from a catch block, `RethrowTold`. It rethrows the current exception. If that is a `PrintError` that already carries user text, or one that refuses the document, it goes out unchanged. Any other `PrintError` is thrown again with the same number and description plus the given user text. Errors that are not `PrintError`, such as a read-only database error, pass through untouched and keep their own message.

Font reads get wrapped with `FontNotSetText`, which names the reply card font for the address block when the current type is RSVP. Position reads cannot say by themselves which input failed. So `PlacementNotSetText` reads the inputs again, in order: envelope width and height, then both nudge pairs, then the margins. It names the first one that is neither empty nor numeric. If reading fails again, it falls back to `kSettings`.

A test should empty `AddressFontSize` on a direct run. It should expect the full font message after "The envelopes could not be printed." and "Printed: 0".